The UI tests have two parallel sets of helpers. The settings-window tests build their sample document and send mouse events with their own helpers. The panel tests have their own event recorder, sample-document loader and mouse sender. Two copies of the same basics can drift apart: the two suites may exercise different documents, and a fix to one mouse helper does not reach the other. I want every UI test to draw on one shared sample document, one event recorder and one way to send mouse events. A change to any of them should then apply to the whole suite at once.

Today the settings-page tests (GeneralPage, CallsPage, the equaliser fixture, PermissionsPage, AboutPage) start from `sample_doc()` and drive the sliders with `mouse(widget, type, pos)`. The panel tests define their own `EventLog`, a `normal_doc()` that parses `panel_normal.json` from `QUILVO_TEST_DATA`, and a `send_mouse` that builds a `QMouseEvent` and sends it straight to the widget. The comment on the panel's `normal_doc` describes the same kind of document the settings tests lean on: a call, ducked, boosted, routed and muted apps. So there are probably two loaders for what is meant to be one fixture, and two mouse helpers that have to agree on which buttons are held for press, move and release.

The fix is to move these basics into the shared `ui_test` support. `normal_doc()` goes next to `read_text` and `demo_json` in the documents header, and its comment now also mentions devices and an equalizer curve, since the settings tests need those. The event recorder and `send_mouse` move into an events support header. The panel tests then pull them in with using-declarations in place of their own copies. Their `press`, `move` and `release` wrappers stay as thin calls over the shared `send_mouse`.

I am keeping the panel's names rather than the settings ones. `normal_doc` already says which document it is, and it sits beside `demo_json` without ambiguity. `send_mouse` is clearer than a bare `mouse`, which reads like a noun and could collide with a local variable. Keeping `sample_doc` as an alias would leave two names for one thing, and that is the drift I want to remove. So in this settings test file every `sample_doc()` becomes `normal_doc()` and every `mouse(...)` becomes `send_mouse(...)`. The calls keep their arguments, including the points and the negative and beyond-height positions. The device tests, the controls tests and the window fixture need the same rename.

The risky part is whether the assertions still hold against the shared document. The tests assume details of it: CallsPage expects ducking on at 30 % with Zoom first and enabled. The equaliser fixture expects a band track of height 150, and the preamp click at y 75 depends on that. Several tests overwrite fields before applying, such as `settings`, `eq`, `permission` and `settingsExtra`, so those keys have to exist in `panel_normal.json` with the shapes the pages read. If `sample_doc` loaded a different file before, that file's contents need a look to make sure nothing the tests rely on is missing from the panel document.

The mouse semantics also matter for the equaliser drag. The shared `send_mouse` reports no pressed button on a move but keeps the left button held, and reports no held buttons on a release. `EqTrack` must read the held buttons the way the old `mouse` helper set them. Otherwise the "end of a drag sends nothing" check and the clamping to 1 and 0 could change meaning. I will check the old helper against this before relying on it.

The tests themselves should not change in intent. They still pin that each switch sends its key with the opposite of the model, and that a document arriving mid-drag updates the value text but not the knob. They also pin that the preamp stays usable while the equaliser is off. If they all pass unchanged apart from the renames, that shows the shared document and mouse helper are true drop-ins for both suites.